The server has no way to check a site's configuration and data files without starting on them. A start rewrites, renames and deletes files as it loads, and it may run beside a live server. Operators want a "-t" check that loads the site the way a start would, reports what a start would do, and changes no file.

Today the file-save header describes whole-file saves, the checks made before saving, and cleanup. CheckSavable proves that a folder takes a new file by making one there. RemoveUnfinishedSaves deletes the temporaries left by killed saves and logs each one. Both change the disk, so a check run cannot use them as they stand, and neither can any loader that saves or keeps a .bad copy. Guarding each caller separately would miss some. Instead I make every write in this file refuse with EROFS while gCheckOnly is set. Then no loader can change a file, whichever path it takes, and callers like maLoadConfig only have to report the refusal instead of stopping.

Under a check, CheckSavable cannot make a probe file, so it asks the folder's permissions. I also add CheckWritable, which looks at an existing file's write permission, or at its folder's when there is no file. RemoveUnfinishedSaves only notes what it finds during a check. The other places that write or delete, such as the upload cleanup, still need their own gCheckOnly guards. Tests should show that a check leaves the folder byte-for-byte unchanged, that stale temporaries survive a check, and that a folder without write permission is still reported.